Running services only notice a newly imported catalogue when the next request arrives, and there is no way to take entries out of a catalogue. Wanted: services that pick up a pushed catalogue at once, and a removal of entries by EntryId that changes all of them or none. Also, opening a catalogue should not fail just because a writer briefly holds it.

Today CatalogueReader's constructor opens the database read-only with no patience, and callers such as CatalogueStore call SetPatience only afterwards. But the initializer list already prepares BEGIN, COMMIT and the meta stamp query, and preparing reads the schema. So a writer holding the file at that moment makes the constructor throw StoreError before any patience applies. I am making patience_ms a constructor argument and passing it into the SqliteDatabase open, so those statements wait for writers too. CatalogueStore then passes kFirstLoadPatienceMs directly. Every other construction site needs a look, because the old one-argument constructor is gone.

Removing entries means rewriting the catalogue from what it holds now. So the reader needs a way to walk every entry, cleaned exactly as a load cleans it, in order of first import. I am using a callback that can return false to stop early, rather than returning a vector. That avoids holding a whole catalogue in memory. ForEachEntry reuses the entries_ statement under a StatementReset and must run inside a Transaction.

Tests should pin down the iteration order, the early stop, that entries come out cleaned, and that opening a reader while a writer holds the file waits instead of throwing.